The song search screen opens, orders and closes the CD track table itself, and the film search, statistics and database-info screens likewise handle tables directly. That table handling belongs with the search logic, not the windows, so it can be reused and tested without a window.

Today THledej_Skladbu::build reaches into session().tables().CD_Table2 and does the setup itself. It clears the filtered flag and the filter, sets the cislocd index, and opens the table read-only if it is closed. Then it calls buildSongTable with CD_Table1 for the lent states. FormClose does the reverse: it clears the filtered flag and closes CD_Table2. The screen is the only place that knows this sequence, so it needs the engine's Table header just for it. I want the song search header to offer two entry points that take TableHandles. One loads the catalogue and the other ends the search. That matches what the film search and statistics screens are getting, and it lets the screen drop its Table include.

I only forward-declare TableHandles in the header. The source includes the storage header, so the header stays light. The behaviour has to stay exactly as it is now. The table is opened only when it is closed, so an open handle is reused. Ending the search always closes the table, unlike the film search, which only lifts a filter. A test should check both cases. First, that a filtered, closed CD_Table2 ends up unfiltered, in cislocd order and read-only, with one row per track. Second, that after ending the search it is unfiltered and closed.